The editing-commands installer also carries the four marking commands, although they are not editing commands. Marking has its own logic and will likely grow, for example to mark through the results page, so it should be grouped and installed separately. Users must see no change: same command names, captions, hints and shortcuts.

Today this file's `MarkExecute` does nothing unless `nbMain` shows `pageMenu`. Otherwise it calls `MarkSelected` with a null result list inside `RunReportingErrors` and repaints the `tlMain` viewport. `InstallEditingCommands` loops over `kMarkCommands`, registering each with its name, caption, hint and shortcut, and with no enabled predicate. This mixes marking into a file whose header describes it as adding categories, subcategories, deleting and the four marking commands. It also means any change to marking, such as the results-page marking the comment anticipates, would have to happen in the editing installer.

I will move the helper and the loop behind an `InstallMarkCommands(window)` call. I will keep that call at the same point, after `InstallTitleCommands`, so commands register in the same order as before. The header comment here drops the marking commands, and includes such as `QKeySequence` may no longer be needed, which needs a check. The new installer must keep its behaviour identical. A test should pin down that every entry in `kMarkCommands` is still registered with the same shortcut. It should also check that marking works on the tree page and stays a no-op on other pages.